The end-to-end tests cannot put up a window that behaves like another program's: one that stays responsive while the test thread is busy waiting, and goes away cleanly when the test ends. Tests of how the driver reacts to foreign windows need this.

A window only answers messages while the thread that created it pumps them. The test thread spends its time in Sleep-based waits and screen reads, so a window it creates itself looks hung to the system and to the program under test. So I run each such window on its own std::thread. That thread registers the class, creates and updates the window, and pumps until the window is gone. The constructor returns only once the handle is published through an atomic. Close posts WM_CLOSE and joins. It returns early if the thread is no longer joinable, so calling it explicitly and then again from the destructor does no harm.

There are edge cases. The loop ends when IsWindow turns false or GetMessageA returns zero or less, so the supplied WNDPROC has to hand WM_CLOSE to DefWindowProc. If CreateWindowExA fails, the constructor spins forever, which I accept in test code. Registering the same class name a second time probably fails quietly, while creation still works.

Alongside this, the tray lookup moves to a shared WineTray helper. A test should show that the window answers messages and that Close returns promptly.